The simulated radio's report and options structs use two naming styles at once. Some members are lowercase (sessions, blocks, image, sum, and the silent option), while others, such as PendingBytes and StartReply, are capitalised like the rest of the project. Test authors have to remember which style each field uses, and the mix reads badly next to names like Link().RadioPort. All of these members should follow the capitalised style. Every test that reads the report or sets the options should keep checking exactly the same values as before.

The window-level write tests in this file check the simulated radio after each scenario by reading radio_->Report(). Some checks are on the block count after a completed write (five blocks in the checksum test). Others are on the session count after a first attempt, a retry or a give-up, on the received image against testing_support::ExpectedWire(image_), and on the sum shown in the OK box. The handshake-cancel test builds a sim::SimRadioOptions with silent set to true, and its Poll lambda waits until the session count is non-zero. Those reads currently use lowercase member names. The StartReply check in the retry test already uses a capitalised one. So one struct mixes both styles within a single test body.

The cause is only naming. SimRadioReport and SimRadioOptions grew in two styles, and the project's style is the capitalised one. PendingBytes, StartReply, RadioPort, ChecksumText and LastOutcome all follow it. I am renaming sessions, blocks, image and sum in the report to Sessions, Blocks, Image and Sum, and silent in the options to Silent. Behaviour stays the same. Each assertion keeps its expected value: 5u, 1u, the expected wire image, the computed sum.

I could go the other way and lowercase PendingBytes and StartReply, but that would pull these structs away from the rest of the codebase rather than toward it. I could also add capitalised accessors and keep the old fields, but then every field has two names, which is the confusion I want to remove. A plain rename is simplest and leaves one spelling. It is also easy to check, because the compiler rejects any use I miss.

Because this is a rename of public struct members, every reader has to change together. That includes the sim radio implementation that fills the report and honours the silent flag, probably behind the tools/sim_radio.h header. It also includes the link-level tests, which use these fields in their WaitForRadio predicate, in their size, ending, refused-file and retry tests, and in the Silent() options helper. The CLI write tests use the image, session count and sum too, including the JSON done-line check through sim::Hex32. The sim radio source is also gaining a unix-socket path and moving its file writes to UniqueFd, but that work is separate from this rename. Any other tool or test that reads the report, such as a standalone simulator entry point, still needs a look so the build does not break somewhere I have not opened.

No edge cases change behaviour, but a few spots are easy to miss. The Poll lambda in the cancel-during-handshake test reads the session count inside a compound condition. The give-up test reads the report only when radio_ is set. The checksum test copies the report into a local before comparing Image and Sum. Each of these must use the new names so the meaning of the checks stays the same. The expected values and the order of the checks stay exactly as they are.

For tests, nothing new is needed, because the existing assertions already pin the values that matter. After the rename they should still expect one session per completed or retried write, five blocks for the checksum case, the padded wire image, and the sum that matches the displayed checksum. They should also still expect zero sessions and zero blocks when the port is never opened. The real check is that the whole test tree builds against the renamed fields, and that these suites pass unchanged in outcome.